The rsync layer appends its log to "./rdiff.log", so it writes into whatever folder the program runs from, such as a synced folder or the install folder. The other modules log under $XDG_STATE_HOME/orvanta/log, and this log should move there too, private to the user. Stop checks that log "stop sync" should be written once and shared, and statistics lines should reach this same log.

Today rsync_log formats a "librsync: " line, writes it to stderr, and opens the fixed path kLogFile, "./rdiff.log", with fopen in append mode on every line. The file therefore lands in the current directory with default permissions. The log writer is gaining logFilePath, which returns a file in the user's log folder, or an empty string when that folder cannot be the user's alone. I will build the path once in a static and open it through the private-file helper. When the path is empty, I skip the file write and keep only stderr. I will keep one open, write and close per line, because jobs on several threads rely on whole lines being appended. I will also move the stderr-plus-file write into one helper, so rsync_log and rsync_log_stats can share it.

I am adding rsync_log_stats for statistics lines at RS_LOG_INFO, which is level 6 and is still allowed by kLogLevel. It uses the same writer. I am also adding rs_stop_logged, which logs "stop sync" as an error when a stop is requested, so callers can drop their own copies of that check. Those callers still need a look. Tests should pin down that with XDG_STATE_HOME set, lines appear in orvanta/log/rdiff.log and no rdiff.log appears in the current folder, that the file is created 0600, and that a stats line has no "(librsync)" tag.